The upload dialog gives no sign of its progress to the program's output. An end-to-end GUI test has no way to know when the upload page has finished loading, or whether an upload succeeded and how many bytes it sent. The dialog should report both, through the same report channel the music centre already uses.

Today CUploadDlg only talks to its page. OnFinished calls OnUploadProgress and OnUploadFinished through CallPageFunction and tells nothing outside. MusicCentreWiring::ShowUpload already prints "upload window shown" through parts_.report, but once Run starts, the dialog itself stays silent. A test that wants to click "浏览…" has to wait until the page is ready. After the upload it has to know the result, and the page's text alone won't give it that. I'll add a report callback to the dialog, std::function taking a string, and have ShowUpload pass parts_.report in.

The dialog overrides OnLoadFinished to emit "upload page loaded". OnFinished emits either "upload finished: ok, N bytes", using outcome.file_size_bytes, or "upload finished: failed". Every call checks that the callback is set, so dialogs built without one behave as they do now. A new GUI test should upload a 2,500,000-byte file and wait for the exact "ok, 2500000 bytes" line. After that it should check that the upload host holds the file whole.